The JSON reader names every fault by line and column, but it gets there by re-scanning the text after each parser event. It works out the length of each string and number token from its first character with a second small lexer of its own. That copy of the grammar has to match nlohmann's exactly, or the positions drift without any error. I want fault positions, and the number text that is kept, to come from what the parser actually read. Error messages, the depth bound, duplicate-name and number-range checks must behave as they do today.

Today `Builder` is a SAX handler for `nlohmann::json::sax_parse`. The events carry no positions, so it keeps `end_`, the offset just past the last token, and moves it forward itself. `TokenStart` skips blanks and at most one separator. `StringLength` walks to the closing quote, stepping over backslash escapes, and `NumberLength` re-implements the number grammar. Faults are not thrown at once: `Refuse` records `faultAt_` and `fault_` and returns false, and `Throw` later turns them into a `UsageError`. `AtEnd` catches trailing text, because nlohmann treats a NUL byte as the end of input.

The weak part is that second lexer. `NumberLength` in particular has to agree with nlohmann on every form of a number, and when it doesn't, the number's kept text and every later position are quietly wrong. The parser already knows where each token ends; the reader just can't see it. So I'll feed the parser through my own input iterator that counts the bytes taken and records when an equality comparison against the end succeeds. At a callback, the count ends exactly at the event's token. For a number it is one byte later, because the lexer reads one byte past a number unless the text ends there. That makes the number's end either `taken` or `taken - 1`, with no rescanning.

I could keep `sax_parse` and hand it the counting iterator. Instead I'll use `Json::parse` with a callback. The callback receives the depth directly, and while every container start is kept on the parser's stack, that depth matches my own stack size. Faults arrive as `parse_error` with its `byte`, and a number beyond a double comes as `out_of_range`. The callback returns false for every finished value and every container end, so the parser's own document stays empty. Container starts must return true, or the parser would report nothing inside them. With exceptions in play, `Fail` can throw straight away. `Fault`, `ValueFault` and `StringFault` become `[[noreturn]]`, and the recorded fault fields and the separate name-fault helper go. `StringFault`'s chain of checks becomes a small table from the parser's wording to ours.

Edge cases. A byte order mark is passed over by the parser, so `end_` still starts at 3, and the counter has already counted those bytes. The NUL case stays: after a successful parse I still skip blanks from `end_` and refuse anything left. For the overflow exception I have no byte, so `Fault` gets a flag instead of the old error id 406, and `ValueFault` names the number's start. A key's end comes from the counter, so a duplicate name is still reported just past its closing quote. Underflow like 1e-999 is still refused by `from_chars`.

Nothing outside this file should need to change: `ParseJson` keeps its signature and becomes a one-liner. I should still check that the C++20 rewrite of `!=` from my `==` is what the iterator adapter actually uses, since the end flag depends on that comparison. I also need to confirm `Attach` still sets `last_` to a value, because the fault analysis relies on it.

Tests should pin line and column for:
- a duplicate member;
- a number out of range, and an underflowing one;
- "nested too deeply" at a container and at a scalar;
- a number at the very end of the text versus one followed by a blank or a comma;
- a string holding escaped quotes before a later fault;
- text after a NUL;
- a byte order mark;
- the kept text of "-0".

They should also cover each string fault message, a missing ":", a missing separator in arrays and in objects, and a text that ends where a value belongs.